Renumbering page files has two gaps. If two items in a project use the same page file (compared without regard to case), the run fails partway, because the second rename finds the file already gone. It should refuse up front, change nothing, and name the shared file along with both items. The renumber button also shows no progress on large projects, and it should advance once per item.

Right now renumber collects every item's lowercased file name into a set, builds a rename plan, and renames each file through a temporary name. If two items share one page file, both get a plan entry. The second rename then fails after the first has gone through, and the error says nothing about the real cause. I'll keep a map from lowercased name to the index of its first item while building the sources set. On a repeat I'll throw SheafError before anything is touched. The message names the file and gives each item as "番号" with its 0-based position and title. I'll also document this refusal in the header.

For progress I'll add an optional std::function step parameter that defaults to empty, so existing callers keep working. It fires after each file reaches stage 2. Items that are not in the plan, such as a page already carrying its target name or a missing file, still have to count. After the renames I'll step once for each of items.size() minus plan.size() so the total always equals the item count. btnSerialDoClick starts the progress bar and passes StepIt.

The test should pin down that the refusal leaves the project bytes unchanged and creates no backup. It should also check that the message contains the file path and both "番号 N title" lines. Finally it should confirm exactly three steps for three items when one is missing and one is already named. While here, I'll record in the header that moveUnneededFiles and adjustTag2 failures end with a position line.